In the spherical summary report code, the "Particle dose rate" row is wrapped differently from its neighbouring rows and runs past the usual line width. It should be laid out like the "Average dose rate" row so the formatting is consistent and diffs stay clean. The printed output must not change.

In spherical_summary, the "Particle dose rate" row puts the with_error call on the same line as the label and then continues the arguments under the opening parenthesis. That makes the first line long and sends the second line far to the right. The very next row, "Average dose rate over diffusion layer", already puts the label on its own line and starts with_error on the next one, indented under the first argument. I want the particle row to match that style, splitting the five arguments across two lines because they don't fit on one.

This change is whitespace only. The with_error arguments stay the same and keep their order: tot_particle_, unit, tot_particle, tot_particle_err, method. So the report text does not change. No test is needed beyond the existing summary output checks still passing. I don't expect other call sites to need edits, though a formatter run over the file might catch similar rows elsewhere.